In the grid, cells holding an exam situation such as "E32-3" or "E31-1" are painted white instead of in their exam's grey shade. Only a bare "E22", "E31" or "E32" gets coloured. Every situation should take its parent exam's colour so the grid reads at a glance.

Right now `couleur_epreuve` compares the whole string to "E22", "E31" or "E32" and falls back to `Qt::white` otherwise. The grid cells, though, hold situation labels like "E32-3" (row 22, column 0) or "E31-1" (row 1, column 0), so none of them match and they all come out white. I'll make the function match on the prefix with `startsWith`, so any label starting with an exam code gets that exam's colour. I prefer this to adding one branch per situation, and to cutting off the suffix at the dash, because it stays short and covers every suffix. It does mean anything that begins with "E22", "E31" or "E32" is now coloured. An empty cell, like the one for code 34, still gets white.

In the test I'll pin down the actual background colours: 0x6C grey for the E32-3 cell and 0x94 grey for E31-1. I'll also check whether any callers depended on exact matching.